The main window carries the whole Job menu itself: its actions, its click handlers, the job controller, the job settings and the job window. That makes the window class large and hard to test. The Job menu should be its own piece, one the main window only hosts, and it should behave as it does today.

Today BuildMenus ends by calling BuildJobMenu, and the main window owns everything the menu needs. That includes the JobMenu and its seven QActions, the NewJob1Click through JobProperties1Click handlers, a raw jobs_ controller, jobSettings_, frmJob_ and the remembered addAnswers_. Helpers such as ConnectJobs, FollowJob and ArchiveOpenFailed are scattered through the window code. I want one object that owns all of this and asks the window only for what it must: the shown records, where they came from, which meter they came from, and a place to show status text. The window implements that host interface and builds the menu object in BuildMenus. It passes along the job dialogs, the file dialogs and the job settings file, which it already holds in its options.

Building the menu in BuildMenus keeps its place in the menu bar the same. Ownership has to change in other places too. The destructor resets the menu before dumpWorker_ and the session go. closeEvent closes the job window through the menu. The places that called FollowJob now enable the menu's commands. LoadDataToAllListView can run after the menu has gone, when the window goes, so its null check stays. ShowStatusText also becomes public, so archive text in UTF-8 and session text in Latin-1 both reach the status line. A test should check that the commands follow the shown records and that shutdown happens in the right order.